Several settings declared in the shared header (v_BigFlg, v_Bits, v_ConvSz, v_HdrN, v_DevCnt) look like they control behaviour, but nothing consumes them. A maintainer reading the header can't tell they are dead. The header should say plainly that these values are stored from the command line but never read, so nobody relies on them.

In the settings header, v_BigFlg and v_Bits sit bare among flags that do matter, and the positional block declares v_ConvSz, v_HdrN and v_DevCnt next to v_DevName and v_TrackN. Someone changing --big= or --bits=, or the convert size or status header number, could reasonably assume these are honoured. As far as I can tell, the option table and the argument scan write them and no command ever reads them. I still need to confirm that with a project-wide search before writing it down.

I'm choosing to document this rather than delete the variables or wire them up. Removing them would break the option table entries and the argument scan, and users may still pass --big= or --bits=. Implementing their meaning would go beyond the request. So I'll add a trailing comment on each of the two flags and one comment over the positional group naming all three. Since this only touches comments, nothing behavioural needs testing. The build should simply stay unchanged.